The bitmap save tests set up a file that was "saved before" the same way in three places. Each one opens a file at the path, writes "old" and closes it, inside its own nested block. The repetition makes the tests longer than they need to be, and each copy could drift from the others. Those copies also never check that all three bytes were written. The tests should state their precondition in one short line, and they should fail early if that old file could not be put in place.

Three tests repeat the same block to put a file in place before the save: ReplacesAnExistingFile, FailureIsReportedAndKeepsTheOldFile and AWriteThatFailsHalfWayKeepsTheOldFile. Each opens a QFile for writing, asserts the open, writes "old" and closes the file when the scope ends. The result of write is ignored. Two of the tests then compare the file's bytes against "old", so a short write would only show up later, as a confusing mismatch, and not as a failed precondition.

I want a small helper in the anonymous namespace, next to sample and bytesOf, that returns whether the open succeeded and write returned 3. Each test then reads ASSERT_TRUE on that helper with the path. I make it return bool rather than assert inside it. ASSERT_TRUE only aborts the function it appears in, so asserting in a non-test helper would not stop the test. Returning a value and asserting at the call site keeps the early exit in the test itself.

The QFile is destroyed when the helper returns, so the file is flushed and closed before saveBitmap runs, just as the scope blocks did before. This follows the same tidy-up that is probably happening in the window tests, where the twips placement and centring checks move into shared test helpers. Nothing in saveBitmap changes. The test behaviour should stay the same, except that a write that does not put all three bytes now fails at the setup line. The existing expectations already cover the rest: the replaced file reads back equal to sample(), and the kept file still holds exactly "old" after a failed save.